The editing command tests, and the dialog and document-command tests, poke straight into public widget members of the editing dialogs: the end-of-block, resequence, word format, blanks, delete-column and comment-removal dialogs. That ties every test to how each dialog stores its controls, and it keeps those members public only so tests can reach them. I want the tests to find a dialog's controls by a stable name and then read, type and click exactly as they do today, with the same expectations. Then the dialogs' internals can change or be hidden without breaking the tests.

Today each test gets hold of a dialog and dereferences its members directly. It does this inside the WhenShown callbacks for Teob, TWordFormat, TBlanks and Tdelcolumn, and on the persistent TReseq and TCommentProc windows it gets from findChild. Lines like d->txtEOBChar->setText(";"), reseq->cmdReseq->click() and window->optRemoveCmtLines->setChecked(false) only compile because those pointers are public fields of the dialog classes. That is the coupling I want to break. The dialogs should be free to keep their widgets private, and the tests should depend only on each control's identity.

My approach is a small set of test-side control views, one per dialog. Each view takes the dialog pointer and resolves the child widgets by object name, so the dialogs have to give their controls object names. TReseq's makeBox can show how: it can create each label and box through NamedControl with names that match the current member names, such as "txtIncrement" and "lblIncrement". The other dialogs need the same treatment. Because I keep the names identical to the members, every call site barely changes. d->cmdAddEOB becomes d.cmdAddEOB, and the test logic and expected text stay the same.

I could instead add friend declarations or public accessor methods to each dialog. Friends would still expose the layout to the test. Accessors would grow the production API purely for tests. Lookup by object name keeps the production classes clean and works the same for modal dialogs caught in a callback and for modeless windows found with findChild. The shared header can live under the tests tree, near the find window's control view that the document command tests will also use for ddmruFind.

There are a few details to get right. In the word format test, the view still has to reach the dialog's own method AnyLetterDown, so it needs to forward to the dialog; the existing d->AnyLetterDown() call should then keep working. LetterButtons is indexed by letter offset ('X' - 'A'), so the view must expose it as an indexable sequence in the same order. A view has to be built only after the pointer is known to be non-null. For the conversational resequence case, that means splitting the combined QVERIFY(window && window->ckSerialize->isChecked()) into a null check first, then building the view, then checking ckSerialize. In the modal callbacks I build the view fresh each time the dialog is shown, because each showing is a new dialog. For the modeless TReseq and TCommentProc, one view built right after findChild is enough. The reseq test reopens the command to check there is still only one window, and the view keeps pointing at that same window.

Everything else that touches these dialogs has to follow. The dialog unit tests construct Teob, TBlanks and Tdelcolumn on the stack and need views over &dialog. The document-command rows that drive TBlanks, Teob, Tdelcolumn and TWordFormat through OnNextModal need the same conversion. After that I can look at whether the widget members can become private, but that is a separate step.

The tests should keep pinning down the same behavior: the rewritten text of each document, the stored end-of-block character (including the code-page euro byte 0x80), the stored format and resequence info, undo being cleared, and the single-instance windows. What is new is that a misnamed or missing control should fail loudly at lookup. Otherwise a renamed widget could leave a view holding a null pointer, and the test would crash later with no clear cause. I will check that the view reports a missing name clearly.